Output paths are matched on their spelling, and that breaks in several ways. A program writing its output file to standard output only recognises a few exact names. Spellings like /dev//stdout, /dev/./stdout or /proc/thread-self/fd/1, or a link to /dev/stdout, are replaced as ordinary files. Only the literal /dev/stderr is refused; a link to it, or the log file itself, can be overwritten. On OpenCL runs an interrupt can leave a stray temporary file, and a benchmark whose display pipe closes does the same. Recognise paths by the file they open, and make these cases behave consistently on every back end.

Today the output-file code decides that a path means standard output by comparing it with "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" (KalvOs::NamesStandardOutput). It refuses only the literal "/dev/stderr". Anything else is treated as a target to replace through a temporary file and a rename. So /dev//stdout, /dev/./stdout, /dev/fd//1, /proc/thread-self/fd/1 and a symlink to /dev/stdout all fall through. So do a symlink to /dev/stderr and the log path that standard error is appended to. The log can then lose its inode and its lines. I want the decision made from what the path opens: it either reaches the program's standard output, reaches the file or pipe standard error carries, or is a file of its own. That becomes KalvOs::ReachOf with its three outcomes, and the benchmark runner uses it too.

Comparing by what a path opens raises an edge case. If standard output was closed, the present code fills descriptor 1 with /dev/null. Any path to /dev/null would then look like standard output. Filling it with a sealed, write-refusing memfd instead means only a name of standard output reaches it, and writes still fail as they do now. The same concern applies to standard error. With 2>/dev/null, writing to /dev/null must still work. So refusal should probably apply to the file or pipe on standard error and not to a device there. The test fixes that expectation: /dev/null with 2>/dev/null exits 0.

The interrupt cleanup has a quieter gap. Handlers are installed lazily, the first time RemoveOnInterrupt is called. The install is skipped for any signal whose handler is no longer SIG_DFL. An OpenCL driver that puts its own handlers in place first therefore leaves us without cleanup, and the temporary file survives the signal. The fix is to split installation out as InstallInterruptCleanup and call it early, before libraries load; the benchmark runner does this right after its flag check. I keep the "only if SIG_DFL" rule rather than overriding whatever is there. That preserves a SIGHUP ignored under nohup, which has to stay ignored so the run finishes and puts its file in place.

SIGPIPE joins the interrupt set. A benchmark's display into `| head -1` dies by SIGPIPE, and today that leaves the report's temporary file behind. With the handler, the temporary is removed and the signal is re-raised, so the exit status is still 141.

The tests need to pin all of this down. The standard-output loop grows to the odd spellings, /proc/thread-self, and a symlink, all quoted. It also gains the After Effects host on the fake CUDA device. A new loop sends every writer to the stderr link, to /dev//stderr and to the log itself, with standard error appended to the log. Each must exit 1, keep the log's inode, add exactly one line naming the target and the refusal text, and leave the product file at size 0. The same check runs with standard error piped through cat, except for the log case, which is only a file on that road. Here "status 1" must come right after the single message line.

The interrupt test becomes a table. It adds the render tool with --backend opencl under all three signals, plus the contact sheet and the AE host on OpenCL under SIGINT. Each row waits for the temporary file through a shared AwaitTemporaryFile helper. StartCommand resets SIGPIPE to default too, so the child does not inherit an ignored SIGPIPE. A nohup test sends SIGHUP to an OpenCL render slowed by the fsync preload and expects exit 0, a PNG, and no leftovers. A closed-pipe test runs the benchmark three times. It accepts either 141 with the old report intact or 0 with valid JSON, and never a temporary file.